Sorting a team's roster by value, which the off-season hand-over does for every team, moves the player records one exchange at a time. Each exchange carries every record-level update with it, so a single sort can move the same record many times. I want each record moved only once, straight to its final slot. Returner marks, kept tables and empty slots must end up exactly as they do now. When a game involving the team is being watched, its lineups must still be refilled as each record moves. Both ways must leave the same roster.

Today Sort_Roster_By_Value reads a value for each used slot. For each i up to LAST_SORTED_SLOT it walks j over the rest of the roster, and whenever both slots are used and j holds the higher value it calls Swap_Players on the real records. It swaps the cached values only if that call succeeds, and it asks Is_Player_Slot_Used of the team again on every comparison. A record near the bottom can be exchanged many times before it settles, and each Swap_Players probably does the full per-record work: the record moves, returner marks and kept tables follow it, and any live lineup is refilled.

The order itself does not need the records at all. I can run the same exchanges on a local copy: the used flags read once, the values, and an anFrom array that says which original slot now belongs at each position. At the end I hand anFrom to Arrange_Team_Players, which places every record once. That routine has to carry the returner marks and keep the kept tables consistent, just as a chain of swaps would. I keep the exact same exchange rule rather than moving to a different sort. A stable sort might order ties differently from the exchange sort, and the two ways could then disagree. The old comment said equal values keep their order, which exchanges do not promise, so I restate the comment to match the exchange rule.

The exception is a live game. When Get_Live_Game() is not null, every exchange has to go through Swap_Players so the watched game's lineups are refilled as each record moves. In that mode I keep the old behaviour: a failed swap skips the exchange, and the local arrays are updated only when it succeeds. In the bulk mode I assume every exchange between two used slots succeeds. That probably holds, but the test comparing both modes is what pins it down.

On the edge cases: empty slots are never chosen as i or j, so a gap stays where it was, and anFrom leaves unused positions at their own index. anFrom fits in uint8_t only as long as PLAYERS_PER_TEAM stays within that range, which I still need to check. The source file also needs the games header for Get_Live_Game, plus the utility header for std::swap.

The off-season test builds a roster with a gap at slot 7 and marks the last used player as kick returner. It sets up a GAME with the team as visitor and flags the opponent's week for play-by-play. It installs a counting hook through Set_Live_Lineup_Refill. It then sorts twice from a fresh setup, once with gLiveGame null and once pointing at the game.

In each run the test checks five things. The refill hook fires only in the live run. The kick returner still resolves to the same player ID. The gap slot stays empty. Values never rise from one used slot to the next, and Check_Kept_Tables reports nothing. Finally, the two roster ID sequences must be identical, which ties the single-move path to the exchange-by-exchange path.